The error box a failed command shows is built separately in the Qt and Windows front ends: each picks its own caption, icon and wording from the exception. The two can drift apart. The failure display should come from the shared command layer, so that both front ends show the same box for the same error.

Today the Qt header declares ShowError(owner, message). It shows a box captioned with the application title, with the stop icon and one OK button, after applying the full-stop rule. ShowHandlerError turns the exception into a message through ErrorMessageOf and passes it to ShowError. The Windows side repeats the same logic with MessageBoxW. The commands already describe other boxes as a Box. The error box should be one of those too, with FailureBox deciding whether there is a box at all (none for EAbort) and what it says. I drop ShowError and expose ApplicationTitleU16, because the command layer takes the title as a u16 string and FailureBox takes the title provider.

ShowHandlerError keeps its noexcept promise. It still releases a mouse grab before showing the box, and a throw from the display is swallowed. FailureBox is now called before the try block, so I need to check whether it can throw inside a noexcept function. The callers of ShowMessageBox, such as the missing-path box in the form, must move to ShowBox. The header needs <string>.

Tests should pin down three things: no box for EAbort, the application title as the caption, and the same text and icon that the Windows side gets.